Text typed by users, such as customer names, addresses, notes and line comments, can contain line breaks and control characters. Once it reaches a printed document, a line break can start a marker line like "#OPENDRAWER" that drives the printer, and control bytes can send raw printer commands. Such text must stay on its own single line. The configured header and footers must still print over several lines.

Right now DocLine encodes whatever it receives to Windows-1252 and writes it as-is, so an embedded CR or LF becomes a real line break in the document file. I am making DocLine flatten its input. Each line break becomes a blank. That covers CR, LF, CRLF taken as a single break, and the Unicode line and paragraph separators. Any character in the Other_Control category, such as ESC, NUL, bell, tab, DEL or a C1 control, is dropped. That behaviour breaks the header, the document footer and the credit-note footer, which are meant to span several lines. So I am adding a DocText that splits on CRLF, CR or LF and calls DocLine once per piece. An empty text still produces one empty line, which matches the old DocLine(QString()) behaviour.

In this file, the header and the footers passed to DocLine in headerLines, receiptOfPaidPart and WriteTillReceipt switch to DocText. Every other call keeps DocLine. Other callers that pass multi-line settings still need checking. A test should cover several cases: CRLF inside a name collapsing to one blank, CR and LF mixed in one string, the ESC and NUL of ESC p NUL disappearing, a header keeping its three lines, and an empty DocText producing a single blank line.